The welcome screen can now be opened from the main window, but its Start button and "Don't show this screen again" checkbox have no explicit accessible names. Screen readers and UI tests need them to find and announce these controls reliably, matching how the Find dialog labels its buttons.

TWelcomeForm builds bitBtnStart_ with the text "&Start" and checkBox_ with "Don't show this screen again", and gives each an object name. It sets no accessible name on either. Assistive tools and tests that look controls up by accessible name therefore either see the ampersand from the accelerator or depend on Qt's derivation from the text. The main form also relabels the start button "Resume" once the program is shown. I give the button a fixed accessible name, "Start", so its identity probably stays stable whatever caption it carries. For the checkbox, whose text has no accelerator mark, I copy its text as-is.

The Find dialog is getting a loop that strips '&' from button text. I don't reuse that here because there are only two controls and the button wants a fixed name rather than its current text. A test should find both controls by accessible name, including after the caption changes to "Resume".